The property checker rejects a form property whose value is the class name of a form the program registers, such as "GuideForm", "BandForm" or "TocForm". It insists on a .frm file name even though those screens are reached by class name. The known class list also lacks the guide's screens and several dialogs. Names of registered forms should pass, and the error message should say that either kind of value is accepted.

At the moment, checkProperty handles a form-kind property by asking fileName for a file name and then checking whether resourcenames::kindOf gives the wanted kind. When that check fails it always returns the "must name a form (.frm)" error. A string such as "GuideForm" has no .frm extension, so it is rejected even though the program registers that class and opens the screen by its name. kFormClasses is the list of names the program registers, and a test holds it to the real registrations. That makes it the right authority. I will add the guide's screens (GuideForm, TocForm, BandForm, AlbumForm, CategoryForm) and the missing dialogs (SystemOptionsDlg, ExitDlg, HistoryDlg, DiscographyDlg, TrackListDlg). That test will then probably need those registrations to exist.

The class-name fallback applies only to Kind::form. Pictures and sounds still need files. It also applies only when the value is a string and isFormClass accepts it, and it runs after the file check fails, so .frm names behave as they do now. Any other string still fails, and the message becomes "a form (.frm) or a form class the program registers". Tests should cover a registered class name being accepted, an unregistered name being rejected with the new text, and a picture property given a form class name still being rejected.